Today a transfer can only run through perform_transfer, one at a time, with its own handle. A caller that drives many transfers in a curl multi handle of its own cannot do that with our request setup. It wants each transfer to share the multi handle's connections and still get a normal TransferResult.

Right now perform_transfer owns the whole lifecycle. It sets up the easy handle through configure, wires the Sink for write, header and progress callbacks, runs the transfer, and maps the CURLcode with error_for. A paused worker's transfer is abandoned and redone, so there is a worker coupling too. A caller with its own multi handle needs that setup split from running it. I'll add a small non-copyable class. It builds and configures the easy handle up front and hands it out as an opaque void* so the header needs no curl types. Once the multi handle reports completion, the caller passes the curl code back to it to build the result. It takes no RequestContext and knows no worker; the caller ends it by removing the handle from its multi handle. I choose this over giving perform_transfer a multi-handle parameter because the multi handle's loop belongs to the caller, not to one blocking call.

Edge cases come next. If curl_easy_init fails or configure throws, the handle is null and finish reports TransferError::other. The Sink points into Impl, so Impl has to stay put behind a unique_ptr. The destructor cleans up the easy handle. The caller has to remove it from the multi handle first, and that needs documenting. Tests should pin down three things: a finished transfer gives the right status and complete flag, a non-OK code maps through error_for, and a handle that could not be made reports other.